The player's timing figures in the benchmark suite have no baseline. Nobody can tell how much of the lateness they show comes from the player and how much comes from the operating system waking a thread late. We want a benchmark that measures the plain system wake lateness on its own, so the player's numbers can be read against that floor.

The benchmark file has real-time benchmarks such as BM_RealtimeRecordingOutput, and they report how late the player is. Alongside this, Player::onPlayWake now loops again when nextDue has fallen behind the clock during a pass. That should shrink the player's own lateness, but those figures only mean something next to the OS scheduler's sleep-until accuracy. So I'm adding a benchmark with nothing else running. It sleeps until steady_clock::now() plus 7300 microseconds, 400 times. Each time it records how far past the target it actually woke, in milliseconds. It reports p50, p99 and max through the existing Percentile helper, with max taken as the 1.0 percentile.

It runs once, like the recording benchmark, with the unit in seconds. I don't use UseManualTime, because the wall time here doesn't matter; the counters carry the result. The run needs <thread> for sleep_until. Early wakes give negative lateness, and I keep those rather than clamp them, so the distribution stays honest. A test can't pin exact values, because they depend on the machine. It can only check that the counters are there and not negative at the median on a normal system.